Save As should replace the chosen file as the person confirmed, even if another program changed it, and even when it is the file the collection was opened from. If Save As fails, a later plain Save must still refuse to overwrite the original file when another program changed it.

Today SaveDataBaseAs remembers the old DataBaseFileName and DataDir and points DataBaseFileName at the chosen path and DataDir at its folder. It then saves, and on failure it puts both back. Saves now carry the state in which the file was taken in. ReplaceWithSideFile uses that state only when its Name equals the collection's DataBaseFileName. Under a new name, no check happens. If the person picks the very path they opened, the names match, so Save As could fail with ChangedElsewhere even though the overwrite was confirmed. The name comparison cannot tell these cases apart, so I clear the recorded state with std::exchange for the length of the save.

On failure, I restore the recorded state with the name and folder. This keeps the guard for a later plain Save of the original file. On success, I leave the state cleared here. The replace path probably records the new file's state, but I still need to check that. A test should cover two cases. First, Save As onto the original path after an outside change succeeds. Second, after a failed Save As, a normal Save still refuses when the file was changed elsewhere.